When the truss space number is left blank while generating a structure, the refusal message reads `TRUSS SPACE NUMBER "": is not a number`. Quoting an empty value and calling it "not a number" confuses users. A blank field should be refused with a clear message saying the field was left empty and a number is needed. The model must still stay unchanged.

Today an empty truss space number goes through the same path as any other text that fails to parse. The quoted value comes out as "" followed by "is not a number". The request is refused correctly, but the wording is poor: it quotes nothing and suggests the user typed something wrong, when they typed nothing at all. I want the empty case handled on its own, before the numeric parse, so the message reads "TRUSS SPACE NUMBER: left empty, a number is needed" with no quoted value. Changing the generic "not a number" wording instead would also change the message for non-empty bad input, which still reads fine. The validation code that builds these messages needs a look. It probably also covers the other numeric fields, so the same empty check may belong there too.

Values such as "1.9", "-4", "1" and "4.5" keep their existing "must be" messages. The refused-requests test in GenerateStructureTest should pin down the new empty-field text for the fourth input and keep checking that the model is left as it was.